A font description's Texture entry is used to load a picture even when the name climbs out of the game's folders, for example with "..". Such a texture should be refused and logged like a missing file, while the font still loads and measures text without a texture.

Today aFontDataLoaderINI::Load reads the Texture key, and whenever the name is non-empty it joins it to folderOf(p) and builds an aImage from the result. Nothing looks at the name itself, so "../glyphs.png" reaches a file beside the fonts folder rather than inside it. The file layer already has file_isSafeDataPath, which logs "Path leaves the game folders, ignored" and reports the result. I will call it on textureName before building the image, which means including util/a_file.h.

I check the bare texture name rather than the joined path. The folder of the .ini file is legitimate by construction, and the name is the part an author controls. Stripping ".." out of the name instead would quietly load a different file. Refusing the name matches the existing handling of an empty name: texture stays null, and the rest of the loader keeps running. CharSpacing and the glyph data are parsed after this point either way, so text can still be measured.

The test writes fonts/up.ini with "Texture = ../glyphs.png". It checks three things: getTexture() is null, the log carries the file_isSafeDataPath message for that name, and getTextSize(u"A").x is above zero.